The sheet reader window and its tests still use names that say nothing about what things are. The window's helpers sit in a namespace called "notepad". The copy action and the copy handler are named "Copier1" and "Copier1Click". Widgets in the other windows have names like "RadioGroup3", "Edit1" and "Label5". These names make the tests hard to read and give no help to anyone looking up widgets by object name.

The wanted outcome is a full set of descriptive names, with the same behaviour as before. The reader window's tests have to follow the new names so they keep pinning that behaviour.

The reader tests do three things with these names. They build an oversized file from notepad::kMaxFileBytes and check the French text of notepad::tooLargeMessage. They build a long document from notepad::kMaxParagraphs and expect notepad::truncatedMessage. They find the copy action by the object name "Copier1" and call Copier1Click directly. The window source now uses the sheets namespace for cannotReadMessage, tooLargeMessage and the size limit. It sets the copy action's object name to "copyAction" and connects it to copySelection. So the old spellings in the tests no longer compile or no longer resolve. The cause is only the renaming. Nothing the tests check has changed in meaning.

I will rewrite the tests to use the new names, not keep aliases for the old ones. A notepad namespace alias or a Copier1Click wrapper would let the tests pass unchanged. It would also keep alive the opaque names we are trying to remove, and findChild on "Copier1" cannot be aliased anyway. Using the new names in the tests also proves that the public surface really moved.

The assertions themselves should stay exactly as they are. For a file one byte over the limit, the error must be the too-large message, and it must still mention "20 Mo". A document of the head, kMaxParagraphs repeated units and a tail must still show at least kMaxParagraphs blocks. It must also leave out the trailing 'y' and produce exactly one truncation notice and no errors. Copying with a selection must put "Matériel" on the clipboard. Copying with no selection must leave "avant" in place. I should check that triggering copyAction and calling copySelection directly still hit the same slot, so both paths stay covered.

Elsewhere, the copy dialog fixture and the main window panel tests move to names such as "samplingChoice", "pointCountField", "copyButton", "sideChoice" and "buretteConcentrationField". The radio buttons there are looked up as the group's name followed by "_" and the item number, so those lookups must follow the group's new name. texts::messageD becomes pointCountMessage. I still need to look for any remaining uses of the notepad namespace and the old object names across the project. That includes accessibility code that may look widgets up by name, since a missed string there fails quietly at run time rather than at compile time.